Scripts can read and write component properties through GetProp and SetProp, but they cannot yet ask whether a component with a given name exists, or whether it sits on the base that is currently shown. They also cannot list the components of a kind under a parent into an array variable, or convert a coordinate between screen space and a component's client space. Pages that rely on these built-ins fail or misbehave today. Please provide Exists, InPrimary, ListCompo, ToClientX/Y and ToScreenX/Y for the scene's components. Each should answer sensibly when the name is empty or unknown.

Right now the scene built-ins install only GetProp and SetProp, the latter under number 3. Everything else that touches components by name is missing from the table. The scene already provides what the new calls need: FindComponent, ActiveBase, ListComponentNames, and the per-object ScreenToClient and ClientToScreen. So the work is mostly wiring handlers into TSysFuncMan against the numbers the script language uses: 19 for Exists, 32 for ListCompo, 33 to 36 for the conversions, and 69 for InPrimary.

Exists has a trap. Looking up the empty name would find the base itself, so an empty name must answer false without relying on the lookup. InPrimary needs the same guard. Beyond that, it checks that the object has a base at all and that this base is the scene's ActiveBase. A sound has no base, so it answers false. A control on the inactive base answers false until that base becomes active. Deletion is handled by FindComponent, which probably already skips deleted objects. I expect a deleted control to stop answering to Exists, and the test should confirm that.

The four conversions differ only in direction and axis. Writing four near-identical lambdas would invite slips, so I'll use one helper that takes toClient and vertical flags and installs a handler for a given number. It builds a point with the value on the chosen axis and zero on the other, converts it, and returns the matching coordinate. When no component answers, the value passes through unchanged rather than raising, which keeps scripts running over names that may be gone. The tests should pin this down with a child placed inside an offset parent, so that the parent's OFFSETX is seen to move the corner. They should also pin that an unknown name returns its argument.

ListCompo takes a variable as argument 1, an optional kind as argument 2, and an optional parent name as argument 3. A kind above kMaxKindCode falls back to 0, meaning all kinds. Without a third argument the parent is the scene itself. With a third argument the parent is whatever FindComponent returns, which may be null, and ListComponentNames has to cope with that; I should check that it does. The call returns the count. If no variable was passed, it stops there. With no names, the variable becomes an empty string rather than an empty array. Otherwise I resolve the variable through builtins::Underlying, so that a by-reference argument writes the real variable, give it one dimension sized to the list, and fill it with SetStringAt.

Other pieces move alongside this. The header comment should list the new built-ins. Sibling order depends on a control's name, and CreateComponent currently attaches the control to the active base before any property runs. It should instead place the parent step right after the name, taking the active base when the parent is missing, empty or unknown. It should also return early if evaluating the parent expression deleted the object. Writing an empty name now marks the object for deletion, and the following Tick frees it, so a control with an empty name leaves nothing behind. That matches Exists refusing the empty name.

For tests, I want Exists and InPrimary covered for a shown control, a hidden control, a sound, the empty name, an unknown name, and a deleted control, followed by a switch of the active base. I also want conversion cases on both axes and in both directions, plus the fallback for an unknown name.